The kept-mail benchmark can only run as a whole, and that run needs Dovecot. So measuring how the local store's search copes at 100,000 kept messages means standing up a mail server first. I want a way to run just the store-at-scale part. Its sanity check should also catch searches that fail or answer wrongly, and not only wrong page sizes. That matters now that kept-mail search is being reworked.

Right now main either builds a home directory with --home or runs the full benchmark, which needs Dovecot. Inside the full run, store_at_scale times a newest-50 read, a rare-text search, a text found in every message, and the two-letter "zq" scan with a limit of 200. Its check only looks at the page and at the single hit: it prints "unexpected answer" when page isn't 50 or one isn't 1. A failed `many` result passes unnoticed, and so does a failed or non-empty `brief`. LocalStore::search is changing to walk message_text newest row first, so the limit can end the walk early, and to qualify its LIKE columns. I want to measure and check that change quickly, without a server.

I'll add a --store argument, taken only when argc is 2, that calls store_at_scale and returns 0 before the Dovecot check. Putting it ahead of the count parsing keeps atoi from reading it as a message count. I'll also document it in the usage header. I'm widening the check so it also requires `many` and `brief` to succeed, and `brief` to be empty, since "zq" should match nothing. That way a broken rewritten query shows up as "unexpected answer" and not just as a suspicious timing.